When a file I opened from a server listing has since vanished (for example, an earlier interrupted save deleted it), saving it again recreates it with the server's default permissions, silently opening or closing it. The recreated file should get the permissions its listing showed; if the listing showed none, the save report should say so.

Right now `uploadASCII` only gives the temporary file a mode when `file.exists && !file.isDirectory && file.mode`. When the original is missing, that check fails, so the new file takes whatever mode the server defaults to, and the report does not mention it. The server cannot tell me the old mode because the file is gone. Only the caller's earlier listing knows it. So I will pass `listed` and `listedMode` through `UploadRequest` into `uploadASCII`. Both get defaults so that other callers keep their current behaviour, and a file that was never listed still just gets the default.

When `!file.exists && listed`, I set `file.mode` from `listedMode` and drop the `file.exists` part of the mode check. If the listing had no mode, I record `recreatedWithDefaultMode`. I also skip the quick success report in that case, so that `describeAfterSave` looks at the file and reports `modeNow`. Directories stay excluded.

The tests need to cover FTP and SFTP in two cases: a removed original whose mode was listed, which should end up with that mode, and one whose mode was not listed, which should log the "made anew with the server's default permissions" message and end up with a mode that differs.